Opening a Transaction while another is already open on the same database does not work today: the inner one issues its own BEGIN, which SQLite refuses inside a transaction. Code that uses Transaction cannot call other code that also uses one. An inner transaction should act as part of the outer one. Rolling it back undoes only its own work. Committing it keeps its work, but that work is still lost if the outer transaction rolls back.

Right now the Transaction constructor always runs BEGIN IMMEDIATE. If it has not committed, the destructor runs ROLLBACK, and commit() runs COMMIT. A second Transaction on the same connection therefore fails at BEGIN, because SQLite has no nested transactions. Even if that error were caught, its ROLLBACK or COMMIT would end the outer transaction early. The fix is for the constructor to check whether a transaction is already open, using sqlite3_get_autocommit on the handle, and keep the answer in m_nested. A nested one opens a savepoint. On commit it releases the savepoint. In the destructor it rolls back to the savepoint and then releases it, so the savepoint does not stay on the stack. A plain ROLLBACK is not an option there, since it would drop the outer work too. Using a single savepoint name is fine: SQLite resolves a name to the most recent savepoint with that name, so deeper nesting should still unwind in the right order.

The test should check three things. First, an inner transaction that never commits undoes only its own insert and leaves the outer insert in place. Second, an inner commit is visible inside the outer transaction and stays after the outer commit. Third, an inner commit is thrown away when the outer one rolls back. Comparing the ordered names makes all three cases explicit. The header probably needs a new m_nested member.